Large collections keyed by sequential names ("c0", "c1", …, "p_17") make the hash table grow far beyond its reserved size. A table reserved for 90,000 such keys ends up growing twice, to four times its room, wasting memory and time on rehashing. I want sequentially numbered keys to stay in a reserved table without forcing growth, while still keeping neighbouring keys close together in memory for fast filling and lookup.

ConstraintKeyHash takes the trailing decimal number n of a key (up to 18 digits) and puts all keys with the same prefix and the same n / 64 into one aligned block of 64 neighbouring buckets. It does this by mixing prefix + (number >> 6), masking off the low six bits, and or-ing in number & 63. The aim was locality: a run of keys fills one block. The cost shows up when two blocks land on the same place. One of them gets pushed a whole block on, so some keys end up up to 64 buckets from their home. The table grows once a key lies too far from its bucket, which is why the reserved table for 90,000 keys grew twice.

Dropping the block structure entirely would throw away the locality. Instead I shrink the block to 8 buckets, which is probably about one cache line of bucket entries. Colliding blocks then displace keys by at most a small run, and the locality inside a cache line stays. I will name the width once as kBlockBits = 3 and derive the in-block mask from it, so the shift and the mask cannot drift apart, and I will rewrite the comment to explain why the block is this size. Keys without trailing digits still hash as std::hash does. A test should reserve room for 90,000 sequential keys, insert them, and check that the bucket count does not change. It should also check that keys with the same prefix and the same n / 8 hash to consecutive values within one aligned block of 8.